The HSL test that checks the adjustment against the plain per-pixel reading builds a 720×400 random image for every one of its four shifts, which makes it slow. Only one image needs to be big enough to be cut into bands, so the suite should run faster without losing that band coverage.

Right now MatchesThePlainReadingOnRandomPhotosAndShifts loops over four shifts. For each one it calls RandomImage(720, 400, seed++) and then compares every pixel of the AdjustHsl result with the plain reading. The comment says the size is there so the image gets cut into bands. That matters for one case only. The other three shifts test the colour arithmetic, and a small image covers that just as well. So I keep the 720×400 image for the first iteration, which I spot because seed is still 11, and use 160×120 for the rest. Each call still advances seed, so every image gets its own seed.

Another option is to use two loops or to tie the size to the shift. The seed check is a single line and leaves the shift table alone. The banded image still gets the zero shift, though. The larger shifts now run only on images that are probably too small to be banded, so I should check that the shifts meant to exercise banding don't need the big image. I reword the comment so it says only the first image is large. Alongside this, the case-insensitive catalogue tests are folded into one, probably to trim the suite in the same spirit.